The simulated DDS code carries more ceremony than it needs. The start-mode check, the threshold clamp, the default limits, the reset routine and the payload check at the top of SimDdsControl each spell out in several statements what is one idea. That makes them slower to read and easier to get out of step when a field is added. I want them expressed compactly, with the same status codes, the same clamp warning and the same reset values as today. The simulator's behaviour as seen by callers and tests must not change.

Today SetStartMode returns ZKTerr_BAD_MODE when startSrc is outside 0 to 2 or startInv is not a flag, and ZKTerr_OK otherwise. SimDdsControl rejects a negative payload size, and also a positive size with a null payload, using two separate ifs that return the same code. Clamp tests each bound by hand and ORs kSimWarnClamped into status when it moves the value. SimDefaultDdsLimits fills five fields one by one: 100e6 internal clock, 1e9 maximum reference clock, 32 tuning bits, and a 0.0 to 5.0 threshold. SimDdsReset clears clockSet, frequencyStaged, stagedFrequency and strobeSet by name, and sets clockHz to the internal clock. None of this is wrong. It is just long, and the reset in particular has to be edited whenever the state grows.

I fold the two size checks into one condition and make SetStartMode a single conditional return. For Clamp I bound the value with std::min and std::max, which needs <algorithm>, and set the warning when the result differs from the input. For the limits I use aggregate initialisation with a short comment naming the units. For the reset I assign a value-initialised SimDdsState and then set clockHz. That way any field added later resets without anyone having to remember it. I prefer this over keeping the field list, because the list is exactly what drifts out of date.

The edge cases need care. The aggregate for SimDdsLimits depends on the declaration order being internalClock, maxRefClock, tuningBits, thresholdMin, thresholdMax, so I have to confirm that in the header. Resetting the whole state assumes no field is meant to survive a reset, and that every member's default is what the old code assigned: false flags and 0.0 staged frequency. That still needs a look at the struct. The new Clamp differs from the old one in two places. For NaN, the old code returned NaN with no warning, while the new one returns NaN but flags it, since NaN compares unequal to itself. So I should check whether SetComparator already rejects non-finite input before clamping. If thresholdMin were ever above thresholdMax, the old code returned the minimum for low values and the new one returns the maximum. The default limits do not hit that case.

Other files in the same sweep are tidied in the same spirit, such as a shared refusal message in the trace target loaders. Those stand apart from this file. Tests should pin the defaults field by field, the reset values after a staged frequency and strobe were set, and a clamp below, inside and above the range with and without the warning bit. They should also cover SimDdsControl's answer to a null payload for a code that needs one, and to an unknown code.